Some lesson types need a task to run again from its first sub-task once its last sub-task is answered, instead of the lesson moving on. Today the lesson skeleton always advances. Also, F6 should replay a file the lesson type's own player has just started, not only the last instruction file.

Right now moveToNextTask_SubTask_SubLesson takes walk_.nextCase(). On lastSubTask it stops the idle timer and releases the idle-scenario player. It then shows the success and, in the callback, always calls afterSuccess(next) and moves on. A type has no point where it can ask for the task to run again. I'll add a virtual repeatsTask() that is asked before the success is shown, for any case other than nextSubTask. When it says yes, the idle timer and player are left alone, and the callback calls a virtual repeatTask() in place of afterSuccess and the switch. Asking before the success matters because the idle decision has to be made then.

For the walk back, a protected restartTask() resets the walk to sub-task 0. It frees the keyboard, writes a fresh sub-task record and displays the step, showing the sub-task without its task. It deliberately does not play audio, so the type can drive that itself. Showing the sub-task without its task would otherwise stall the instruction chain at the task step. So the chain gets an opt-in, taken from the policy, that marks the task player completed when there is no task, and the sub-task instruction still follows. A protected rememberAsLast forwards to the chain so that F6 aliases the type's own player. Tests should cover the chain both with and without that setting. The skeleton should show unchanged behaviour when repeatsTask() is false. When it is true, the idle timer should stay running, the walk should go back to index 0, and afterSuccess should not be called.